When a node shows its shared mesh differently from the mesh itself, the Collada export gets it wrong. This happens when the node lists its own materials in other places, shows different materials under one symbol, or has textures of its own. A material layer whose entries no polygon uses still stops texture-driven groups from being written. Textures read from a file lose their groups because their material mode is 0. A texture for all polygons makes groups for every entry, not just the one named. Such nodes should get a geometry that matches what they show, and should keep their mesh's skin and shapes.

Today `WriteMeshBody` decides whether material groups exist by looking at layer 0's material element. If its direct array has any entry, `hasMaterials` is true and polygons are grouped by material. That is too weak. A mesh can keep material entries that no polygon points at, for example after the shown materials went and others were added beside them. Then no material group is produced, and the texture groups are also skipped because the code thinks materials are present. I want a check that some polygon actually resolves to a non-null material. The small helper `ColladaMaterialsShown` walks the polygons through `ColladaPolygonMaterial`. For anything other than by-polygon mapping it looks only at the first polygon, since all polygons share that entry. An absent or empty element still counts as not shown, and so does a mesh with no polygons.

`ExportMeshTextures` has the same weakness when it searches downward for the material layer a texture layer belongs to. It accepts any element with entries. It should use the same shown test so that the textures and the groups agree. There I compute the result once per layer before the channel loop, because the check walks the polygons and I don't want a pass per channel.

In the texture branch of `WriteMeshBody`, only textures whose `GetMaterialMode()` is 1 make groups. Textures that come from a read report 0, so they silently lose their groups. The only material such a texture can go to is the one `ExportMeshTextures` makes for it, so I drop the mode test. I do filter on `HasImageFile`, because a texture without a file is not written and no material exists for its symbol. With eAllSame mapping and eIndexToDirect references, only the entry the first index names is shown. Every other entry would make an empty group whose symbol binds to nothing, so I skip those entries.

The larger need is nodes that show a shared mesh in ways a single geometry's `bind_material` cannot express. The fix is to write such a node's mesh apart. The node gets a copy with its material and texture elements rewritten as the node shows them. The copy is made, written and destroyed in `ExportGeometryInstance`, so only those nodes cost a copy. The copy carries no skin or shapes, though. If `ExportMesh` looked at the copy, it would find no clusters, write the geometry unskinned and skip the morph warning.

So `ExportGeometry` and `ExportMesh` take a `deformed` mesh, defaulting to null, meaning the written mesh. The skinned decision via `ColladaExportedClusters` and the shape-count warning read from `deformed`, while the body, sources and textures come from the written mesh. The default keeps every existing caller unchanged. I considered copying clusters and shapes into the shown mesh, but that is expensive and duplicates deformer ownership. Reading them from the node's own mesh is enough, because the copy has the same control points. The header comments need updating to say what `deformed` means. The instance side (`ExportInstanceOf`, `NodeMaterialTargets` with its `apart` flag) has to build controllers from `deformed` too.

Tests should cover these cases:
- A mesh whose layer 0 has materials on no polygon plus textures: texture groups are written.
- A read texture with mode 0: it gets its group.
- An eAllSame, index-to-direct texture element with several entries: exactly one group.
- A texture without a file: no group.
- Two nodes sharing a skinned mesh, one with its own material list: the apart geometry is still skinned, and the shared geometry is unchanged.